The transmit, firmware-update, stored-data and terminal-style tool windows each keep their own copy of the same port lifecycle. That means first-show opening steps, minimise handling, close handling and releasing the port on teardown are all written four times. These copies can drift, and one window then holds a port another needs. I want every window to handle its port through one shared lifecycle, and to behave exactly as it does today.

Today TransmitWindow owns a std::unique_ptr<Transport> built from the factory and tags it with setHolderName(windowTitle()). It overrides showEvent to run runOpeningSteps once, guarded by opened_ so that a restore after minimising does nothing. It also overrides closeEvent and has private closePort, closeWindow and reopen helpers. The destructor aborts the transfer and then closes the port, and the Close button closes the port and then the window. The same shape appears in the firmware-update window, the stored-data window and a dialog that drops its own showEvent override and closePort. The transmit and stored-data windows also carry a std::function hook, closeFirmwareUpdateWindow or releaseTransferWindow, that the application fills in to free another window's port.

I will move all of this into a single WindowPort member in tools/window_port.h. It is built from the widget, the dialogs and the factory, and each window supplies two callbacks: onFirstShow runs the opening steps and onEnd aborts the running work. The destructor becomes port_.end(). The Close button connects straight to WindowPort::closeWindow. The keyboard path in runOpeningSteps calls port_.release() where it used to call closePort. I prefer a member to a shared base class because the windows derive from different Qt bases, and one of them appears to be a dialog with its own done().

The cross-window hooks go away, and the comment now says the main window closes the firmware-update window. I still need to check that the main window really does that. Tests should pin down four things: the opening steps run only on the first show, minimising and restoring does not reopen anything, Close and destruction abort before the port is released, and keyboard mode leaves no port held.